When `validate --json=FILE` stops with a fatal error before reaching a verdict, it leaves FILE untouched. Examples are a manifest that cannot be opened, a target path that does not exist, or a checksum list with a malformed line. Any document left from an earlier run stays in place, so a script that reads it can take a stale SUCCESS as this run's result. Instead, a run that stops should also replace the document, written with mode 0600 like any other. The new document should report the verdict as STOPPED, say it did not pass, and carry the stop's message exactly as it was printed.

Today the JSON document is written only from `Conclude`, through `platform::ReplaceWholeFile(validate.Json, validate::VerdictJson(verdict, context), 0600)`. `SumsFlow` and the manifest path both go through `FatalStop` on early failures, and those paths return before `Conclude` runs. As a result the file is never replaced on a stop. The existing test `AFatalStopLeavesTheEarlierDocument` pins that down as intended behaviour. That is the real problem: an earlier run's result can outlive this run and be read as its own.

I want the document format itself to express a stop. I'll add a `stopped` string to `VerdictContext`. When it is non-empty, `VerdictJson` reports "STOPPED" and sets `passed` to false. `stopped` always appears, and is null when there was no stop. Then I need the stop's text. Threading a message out of every `FatalStop` call site would be invasive. Instead I'll split the flows into `SumsFlow` and a `ManifestFlow` that take the prepared `env` and `KeptNotes`. The caller wraps the console in a recorder that forwards everything and remembers the last text sent to standard error. The recorded line is exactly what was printed, including the date and time. The test will check that the `stopped` value appears verbatim in stderr followed by a newline.

The caller also has to know whether `Conclude` already tried to write the document. If it did and the write failed, I must not overwrite it again with a stop document. If a verdict was written, nothing more should happen. So `Conclude` takes a `bool& jsonTried` and sets it just before writing. The caller writes the STOPPED document only when the status is a failure, `--json` was given, and `jsonTried` is still false. The differences in that document should be empty and `diffWritten` false, since no comparison finished. It keeps mode 0600.

The old test becomes `AFatalStopReplacesTheEarlierDocumentWithTheStop`. It first confirms a real run writes SUCCESS. Then it runs three stops: a missing manifest ending in "open none.txt: No such file or directory", a missing target ending in "File or directory does not exist." plus the path, and a malformed SUMS line. Before each case it plants a fake SUCCESS document. For each case it checks status 1, STOPPED, `passed` false, the stop text, empty differences, `diffWritten` false, and mode 0600. I also update the file's header comment to match.